Several places that recognise the program's own leftover file and folder names check their hex or alphanumeric suffixes with separate hand-written lambdas. Some use locale-dependent std::isalnum and others explicit ranges. They should all give one ASCII-exact answer, so that these names are classified the same way everywhere.

In this file, is_private_server_folder_name checks the digits after PRIVATE_FOLDER_PREFIX with a std::all_of lambda that accepts 0-9 and a-f. The same test appears as an is_hex helper in the template code and as a find_first_not_of in the short socket link check. The alphanumeric tests are split: the template code uses an explicit ASCII range, while the temporary-copy and partial-file checks call std::isalnum, which depends on the locale and so could accept bytes that mkstemp never writes. I am adding is_lower_hex and is_ascii_alnum as constexpr functions next to the other ASCII helpers, and every caller uses them.

Uppercase A-F must keep failing here, because the program only writes lowercase hex. The length check in this function stays as it is. Taking a string_view substr avoids iterator arithmetic. A test should cover an empty string, uppercase hex, a byte above 0x7F, and a suffix one character too short or too long.